The tracer code still uses the old "T"-prefixed type names for its options struct, its per-setting table entry and the result of vectorizing a file, while most newer code uses plain names. Anyone reading the tracer header, the batch-job code that builds and runs trace jobs, or the tracer tests meets two naming styles side by side. I want these three types to follow the plain naming style everywhere they are used, including comments and the tests. Behaviour, option parsing, switch text and saved settings must not change at all.

Today the header declares a struct `TTracerOptions` holding the preset, clustering, hierarchical and mode positions, the fine settings and `DownscaleToBudget`. It also declares `TTracerSetting`, the row type of the fine-settings table, whose `field` member is a pointer to a double member of `TTracerOptions`. `VectorizeFile` returns a `TVectorizeResult`. These names spread into the switch table in the implementation, into `MakeVectorizePlan` and `TraceJob` in the batch code, and into the tests. The need is consistency, not a bug: the "T" prefix is a leftover style, and the plain names read better next to `BatchPlan` and the other newer types.

I am doing a straight rename to `TraceOptions`, `TracerSetting` and `VectorizeResult` rather than adding aliases. Aliases would let old and new spellings live together, which is exactly the mixed naming I want to end. The types are internal and every user is inside the project, so renaming all of them at once costs little. I am not renaming the `TTracerPreset` enum or `TJobOutputSink` here. They carry the same prefix but are separate names, and keeping this step to the three types keeps it reviewable. They probably deserve the same treatment later.

The places that need care are pointer-to-member spellings rather than plain uses. These are `int TTracerOptions::*field` in `SwitchTable`, `double TTracerOptions::*field` in the setting struct, and each `&TTracerOptions::Preset`, `&TTracerOptions::Colors` and the rest in the two tables. The defaulted `operator==` takes the struct by const reference and must name the new type. The comment above `kDownscaleSwitch` names `TTracerOptions::DownscaleToBudget` and should follow, so the docs do not point at a type that no longer exists. Aggregate initialisers such as `{kPresetNone, 0, 0, 1}` and `{1, 1, 0, 0}` never name the type and are unaffected, as long as the member order stays the same.

In the header, `TracerSettings`, `FindTracerSetting`, `TracerPresetValue`, `TracerSettingTooltip` and `NormalizedTracerSetting` all change their signatures to the new names. The implementation's `SettingText` helper and the table builder follow. The batch code's `MakeVectorizePlan` parameter, the two loops over `TracerSettings()`, and the local in `TraceJob` change too. Other callers, such as the window that builds options from its combo boxes and the Advanced section, probably use these types as well and still need a look. Any leftover old spelling will fail to compile, so the compiler finds them for me.

In the tests, the affected names appear in the `SwitchRow` struct, the parse test's local options, the lambda in the setting-table test, the range-for over `TracerSettings()`, and every `const TVectorizeResult r` in the vectorize-file tests. Strings the tests compare against stay as they are, such as "unknown tracer option --palette", "tracer was not found" and "time limit". No user-visible text mentions these type names.

No new test is needed, because nothing observable changes. What the existing tests pin down still matters, and should hold as before. Parsing and switch text round-trip. Preset values per setting stay inside each setting's range. `FindTracerSetting` returns the table's own entry. Shell characters in paths reach the tracer unchanged. Missing, broken, hanging, failing and chatty tracers are each reported correctly. A clean build is the real check that no old name is left.